Every CVQCAFMutex is built on the priority-inheriting lock, including small class locks held only for a table lookup or insertion. For those locks the kernel-assisted lock and release cost more than the work they guard. Callers need a way to build a framework mutex that skips priority inheritance while behaving the same in every other respect. The default behaviour must stay as it is.

At present the CVQCAFMutex constructor always calls VqxMutexCreate. That function first tries to initialise the pthread mutex with priority inheritance and falls back to a plain recursive mutex only when the system refuses it. On a system that supports inheritance, even a lock held for a handful of instructions pays for the kernel-assisted path. I am adding an explicit constructor taking fPriorityInherit. The default constructor delegates to it with true, so existing users are unchanged. With false it calls VqxMutexCreatePlain, which skips the inheriting attempt and goes straight to the plain recursive init. The failure check and the CVQCAFException message stay the same.

I make the constructor explicit so a bool does not silently convert into a mutex. A test should check three things. A mutex built with false can be locked recursively and destroyed. The default constructor still produces a working lock. Both paths throw when creation fails.